Changing the keyboard's lighting sub-mode in the light control panel currently has no effect: picking a new entry in the sub-mode combo box is not applied to the device's lighting. Users expect the chosen sub-mode to take effect right away, while the main lighting mode stays as it is.

The router already handles clicks such as the direction checkboxes by checking which checkbox sent the notification, updating the lighting struct and committing it. The "itemselect" notification from light_combo_ZZCCmodeSelect has no branch, so a sub-mode choice never reaches zzccLedMode. Handling it needs the panel to expose the combo's current index, and a way to set it without firing another notification. That matches the existing setMultiColour/multiColour and setDirection pattern, which wrap a QSignalBlocker. So I'm adding selectZzccMode/selectedZzccMode, plus the same pair for light_combo_custommodeSelect, since that combo will probably need the same treatment.

The getters return -1 when the combo is missing, and the router returns early in that case. It also returns early unless deviceType() is 1, the keyboard. A test should check that selecting index n stores n in zzccLedMode without changing the mode, and that setting the index through the panel sends no new notification.